When the device lists change after sound devices are chosen, for example when a device is plugged in and the sound-card dialog is opened, a stream that drops and is reopened can end up on a different device. The cause is that its entry number now points at another slot. A reopened stream should keep using the device that was chosen.

Today devices() does two jobs. It reads the lists, and it also overwrites listed_, the cached lists that open() uses to turn inputEntry_ and outputEntry_ into a device. So anything that only wants to show the current lists also changes what the held entries mean. Opening the sound-card dialog is one such caller, and so is a test. When watch() later reopens a stream after an outage, inputTarget(listed_, entry) resolves against the newer lists. If a device was added, the same index now names a different source. I want to split the two jobs. devices() should just read and return the lists. A separate useList() should store listed_ and set listStale_ from initialised_. Only the places that hand over entries should call useList(): useDevices(), restart(), and open() when the lists are stale.

restart() needs a form that takes the lists the entries were picked from. The dialog should pass the list it displayed, and when it falls back it should pass the lists that held before the dialog was opened. The two-argument restart() reads afresh. useDevices() marks the list stale, and it now resolves remembered names against listed_. A test should pick the monitor entry and start receive. It should then add a null sink, re-read devices() so the entries move, drop the stream behind its back, and check that watch() reopens it on codec.monitor.